The in-process Wine tests for TelvoServer.exe have grown heavy. The tray test walks through failed thread starts via a fault-injecting starter, dismisses several error and settings dialogs (each wait allows up to 30 seconds), and checks the compress box. The capture test also pins down buffer reuse for a smaller window and freeing for a vanished one. Every extra dialog round-trip under Wine is another place to stall. Cut these tests back to what only an in-process test can show: menu state, the icon returning after TaskbarCreated, shutdown order, and a pixel-exact capture.
</reasoning_effort>

The tray test injects a `Starter` that returns `startError` when it is non-zero and otherwise calls `StartDetachedThread`. Inside the user thread it sets `startError = 11`, starts the broadcast both through `ID_START` and by double-clicking the icon, and dismisses a `kSenderCaption` dialog each time. It then opens the settings dialog, finds it with `GetLastActivePopup`, checks that start is grey, and dismisses it. Every `Dismiss` call waits for the window to close, first waiting for a dialog when none is given, with `kWaitMs` set to 30000. Under Wine that is a long serial chain of modal windows running on the same thread that the test needs to stay responsive.

What I keep is what only shows from inside the process. The start-up dialog shows channel 1 in place of the invalid 9. `TaskbarCreated` re-adds the icon, so `iconAdds` reaches 2. The menu enables start and disables stop before the broadcast begins and flips after a double-click. Shutdown ends the broadcast first. With the failure injection gone, `Starter` and `startError` have no purpose, so `TrayApp` gets `StartDetachedThread` directly. `Dismiss` loses its last callers and goes too. The test name changes from "AFailedStartIsReported" to "TheIconComesBack" because that is what it still proves. I'm also dropping the `IDC_COMPRESS` check. The bad file sets `Compress=0`, but the channel check already shows the file was read and corrected.

I considered keeping the failed-start path with a single `Dismiss` rather than two. Even one still needs the fault-injecting starter and a modal error box in the middle of the start-up dialog's lifetime. The grey-start-while-settings-open check has the same problem: it depends on `GetLastActivePopup` returning a different window than the start-up dialog, which is an ordering assumption Wine may not honour. If those behaviours need coverage, they probably belong in a unit test of the menu-state logic, not in this end-to-end file.

In the capture test I keep the first capture: pixel for pixel, pointer at its hotspot, `wrong` equal to 0, and the hotspot pixel differing. I remove the second part. That part captured a `PatternWindow` of 20 by 10 into the same buffer, asserted the pointer and capacity stayed `NeededLength(101, 37)`, asserted the tail was zero, and asserted that a destroyed window gives false and frees the picture. Those are guarantees about how `CaptureWindow` manages its buffer, not about what a user sees. Once the second block is gone, `std::all_of` may leave nothing in this file that needs `<algorithm>`. I need to check before dropping that include.

The channel check becomes `test::WindowText(GetDlgItem(dialog, IDC_CHANNEL_EDIT))`. The shared driver header is being slimmed at the same time, so `ItemText` is probably going away. I have to confirm `WindowText` exists there and that no other test still calls `ItemText`. The header comment gets shorter to match the narrower scope. The frame test and the client test are being trimmed in the same spirit, so the helpers they share with this file need a look.

What the remaining tests must still pin down: the corrected channel shows as "1", and `iconAdds` equals 2 after `TaskbarCreated`. `StartStopEnabled` should be true and false before the double-click, and false and true once `pictureCounter()` is above zero. The settings file should end as the test expects. The window capture should be exact apart from the cursor. Each `WaitUntil` should still fail cleanly rather than hang if the tray window never answers.